The add, edit and new-category dialogs reach straight into the shared data module, the environment and the global main window. They load categories and pictures themselves, look up the removable drive, and centre themselves on the main window. The shortcut dialog's source file even holds the main window's add and edit commands. The dialogs cannot be built or checked without the whole application behind them, and the main window's commands are split across files that have nothing to do with it. The dialogs should only take what they show and hand back what the user entered. Every category and shortcut command should sit with the main window.

Right now the main window file keeps its own small helper that turns a QImage into a QIcon. It uses it for category tab icons, list item icons and tray submenu entries. The new-category dialog does the same conversion inline with QPixmap::fromImage. The same file also hosts ActionDelGroupExecute, ActionDelScExecute, ActionDeltreeExecute, DeleteProgramFolder, ActionOpenFolderExecute and ActionRefreshExecute. ActionAddScExecute, ActionUpdateScExecute and the free AddUnlessStored helper live in the shortcut dialog's file instead, and that file has to include uFrmMain.h, uDataModule.h and uEnvironment.h to compile them. Where ActionNewGroupExecute lives today still needs a look. The group dialog's file has an unnamed-namespace RunNewGroupDialog that only shows the dialog and does nothing with the answer.

The real coupling is in the dialogs' constructors. TfrmShortCut::FormCreate fills the category combo from dm->LoadGroups. TfrmCrShortCutG::FormCreate walks dm->ImageList1. RemoveDriveOf asks Env for the removable drive on every call. The group dialog's showEvent reads the global frmMain to centre itself, because it is created without an owner. Any of these dialogs therefore needs the data module, the environment and a main window to exist.

I want the dialogs to be passive. The shortcut editor takes a list of category names and a drive string and keeps the drive in a member that RemoveDriveOf consults. The group dialog takes a list of images and a callable that answers whether a name is already taken, and hands back a TQShortCutGroup built from the edit text and SelectedImageIndex. The QImage-to-QIcon conversion moves into one shared header that both the main window and the group dialog include.

All the category and shortcut commands then go into one new source file of TfrmMain. That file creates each dialog, feeds it from dm and Env, and writes the result back. A small member prepares every shortcut editor the same way, so add and edit can't drift apart. AddUnlessStored becomes a member too. I keep its comparison on the path exactly as typed, so the duplicate check behaves as before. Making the dialogs fetch their data through an injected data-module pointer was an option, but it would still tie them to the store's interface; plain values are simpler. Once the group dialog is created with the main window as its parent, Qt should place it over that window on its own, so the showEvent override and the frmMain lookup can go.

There are a few things to watch. ActionUpdateScExecute must still copy the selected record before the dialog opens, because refilling the list replaces the records the pointer refers to. I scope each dialog in its own block so it is destroyed before RefreshCurrentGroup runs. The dialogs no longer fill themselves at construction, so a caller that forgets to feed them gets an empty combo, an empty picture list and no drive. With an empty drive, RemoveDriveOf returns nothing, as it did when Env reported none. The header needs the new member declarations, the build needs the new source file, and the QFileInfo include follows the open-folder command out of the main window file.

Tests can now build the dialogs on their own. Category names I pass in should appear in the combo in order. RemoveDriveOf should return the drive I set only for paths that begin with it. The group dialog should produce one list item per picture, carrying its index. GetGroup should return the typed name and the chosen index, or 0 when nothing is selected. The icon helper should give a non-null icon for a valid image.